The converter allocates and frees memory by calling the C runtime directly, scattered across files, each site with its own workarounds such as padding zero-byte requests. Every allocation should go through one shared pair of routines, so allocation behaviour is controlled in one place and stays consistent.

Right now OutputBuffer uses std::malloc and std::free directly. reset pads a zero capacity to one byte, because malloc(0) may return null and that null would look like a failure. The Block helper and NameList also call malloc, calloc and free directly. I want a single allocate/release pair in a shared header that every file uses. The zero-size rule should live inside that routine, not at each caller. That means the shared allocator must return a non-null block for a zero-byte request. Otherwise reset(0) would clear the buffer and report failure. Once that holds, the padding and its comment in reset can go.

The shared routine probably does not zero memory the way calloc does. So grow_by_ten in NameList has to clear both new arrays itself, keeping slots past count at zero. Release must accept null, as free does, because reset and clear release pointers that may be null. Tests should cover three things: reset(0) succeeds, grow keeps the bytes already written, and a grown NameList has zeroed spare slots.